Only edit boxes registered with TCaselle show their text from the first character when the program fills them or the user leaves them. Other edit boxes on the same windows start scrolled to the end of long text. Every window's edit boxes should behave the same way.

Right now TCaselle::Aggiungi connects textChanged and resets the cursor to 0 unless the box is the one in `digitata`. `digitata` is set on KeyPress and cleared on KeyRelease, FocusIn and FocusOut. FocusOut also resets the cursor after calling `uscita`. So the behaviour covers only boxes in the Return chain. It also treats only key presses as typing, so a paste through the context menu or a drop probably jumps the cursor to 0. I am moving this into PreparaFinestra, which every window already goes through. There, textEdited tells user edits from program edits without any key tracking.

The TCaselle header has to drop the promise in Aggiungi's comment and the `digitata` member. The FocusOut branch then simply calls `uscita(voce.casella)`. The existing filter on FocusOut reasons still applies. The Caselle test should stop checking cursor positions and keep checking only that `uscita` fires when the user leaves the box, not when the window goes inactive. The cursor checks belong in a test of PreparaFinestra.